Notices tell the learner to set the server addresses in the [Server] section of a named settings file. For a new user that file does not exist yet, so there is nothing to open and edit. At startup, a missing file should be created with that section and its keys left empty. An existing file must never be touched.

Today ServerSettingHint points to ServerSettingsPath() and tells the user to set WebServer, CloudDisk or WebDictionary under [Server]. Nothing writes that file until some setting is saved, so a new user follows the hint and finds no file. I'll add a helper next to the hint. If the file doesn't exist, it writes the three keys as empty strings through Profile::WriteString, flushes, and returns whether the file now exists. I go through Profile rather than writing raw text so the format matches what Profile reads back.

The check has to be on the file's existence, not on its contents. A file with only [Recent File List], or even an empty file, must be left alone, and a file that already has a WebServer address must keep it. InitInstance calls the helper right after Profile::SetRegistryKey, and the header needs a declaration. Tests should pin the exact text written, check that existing files stay byte-for-byte the same, check that a second call returns false, and check that CloudDisk reads back as empty only for the new file.